Program tests that start the whole program against a simulated gauge currently leave the gauge's per-byte wait at the protocol's own time-out. A gauge that goes silent then holds up the run much longer than needed. These tests should use the rig's shorter byte time-out, as the other device tests do.

CProgramSession::StartProgram writes the settings the program reads when it starts. It maps each COM port to its simulated gauge's device path, records the port choice with StorePortChoice, calls sync, and then runs InitInstance. Nothing it writes sets how long the devices wait for a byte. The devices the program builds therefore probably fall back to the protocol's time-out. None of these tests is about byte timing, so when a gauge goes silent the run ends only after that longer wait. That makes the tests slow, and probably less predictable under load.

The other fixtures handle this in two ways. Where the test owns the device, it sets m_nByteTimeout directly. Where the program or a scan creates the devices, it uses the settings-based helper. Here the program creates its own devices from QSettings, so I can't reach them directly. The fix is to call StoreRigByteTimeout(settings) before sync, so the value is in place before InitInstance reads it. I'll also add a short comment saying why, since no program test is about byte timing.